In `general`, the conversion of hourly precipitation amounts in metres into rates in mm/s is written out as the same inline loop in two places. This duplication invites the two copies to drift apart. The conversion should live in one place, next to the other small value helpers, while every dataset keeps getting exactly the same converted values.

Today `general` has two identical loops for the RATE code. One sits in the early-return branch. The other sits in the non-COOP arm at the end. Each multiplies every non-RMISS value by 1000/3600 in place. A helper `scale(n, v, f)` already exists, but I don't reuse it. `scale` applies a single factor, and passing 1000/3600 as one constant could round differently from multiplying by 1000 and then dividing by 3600 for each value. I want the results to stay bit-identical to what they are now.

So I'll add a small helper beside `scale` that keeps the exact expression and the RMISS guard, and has a comment about the unit change. Then I'll call it from both places. The COOP branch keeps its `scale(n, val, 1000.0f)` call. The COOP HOURLY ×3600 step is untouched, as is the early return. A test should confirm that missing values pass through unchanged. It should also check that RATE values for COOP and non-COOP datasets, on both paths, come out exactly as they do now.